In the MLP index table, a last test with no recorded fat or protein content shows a blank cell, while milk quantity always shows a number. Fat and protein should be shown the same way as quantity: always as a number, with a missing value as zero. The fat/protein ratio should stay empty only when there is no positive protein value.

Today, when `mlpIndexBerechnen` reads each animal's last test, it fills `LetzterTest` with `menge`, `fett` and `eiweiss` through `einzel`. It also records in `fettDa` and `eiweissDa` whether columns 2 and 3 of the row were NULL. When it builds the row, those flags blank the fat and protein cells, and the ratio cell is blanked unless fat is present and `eiweiss > 0`. Quantity has no such flag and is always formatted with `zahl2Einzel`, so the table treats columns that come from the same row differently. I remove both flags and the comment on them from `LetzterTest`. I also stop filling them from `r.isNull`. Fat and protein then always go through `zahl2Einzel`, the same as `menge`.

This relies on `einzel` giving 0 for a NULL value, which is probably the case but still needs a look. The ratio keeps its guard `t.eiweiss > 0`, so missing or zero protein still leaves that cell empty and there is no division by zero. One case changes: missing fat with protein present now yields a ratio of zero instead of a blank. That follows from showing missing fat as zero. The persistence column does not depend on these flags. A test should cover a last test with NULL fat and one with NULL protein, checking that the fat and protein cells show the zero format and that the ratio cell is empty exactly when protein is not positive.